The tool window's suite still has a test that drives the standalone "load picture" dialog (LoadDial). It opens the dialog, types a path, browses, picks a background colour and toggles premultiply. That dialog is being retired from the tool window, so the test no longer describes how artwork gets loaded and will stop compiling once the dialog's members are gone. The suite should drop this coverage and keep the remaining artwork-dialog tests, such as export, working unchanged.

The test OpenOkLoadsOnlyAPictureThatExists reaches into frame->loadDial and pokes its widgets: pathText, okButton, browseButton, colourSwatch, autoColourBox and premultiplyBox. It also calls LoadDial::startFolder() and checks it against prompts::defaultFolder() and against the folder of the last saved file. It then asserts on engine globals such as f_loadFile, f_workState, f_showCursor, f_fixedLoadPic, the f_bcg*_choose colour, f_findAutoBcgColor and f_premultiplyAlpha. Every one of those interactions depends on the LoadDial type, and all but the static startFolder() call depend on the dialog existing as a member of the frame with that exact widget layout. With the dialog going away, the test is coupled to a type that will no longer exist.

I could try to rewrite the test against whatever replaces the dialog. But where loading moves to, and how it is driven, lives in other files that still need a look. Keeping a half-adapted version here would mostly re-assert internals that no longer apply. The cleaner step is to delete the test outright. Any new loading path should get its own test written against its real entry point.

The neighbouring ExportOkHandsTheExportToTheEngine test stays as it is, along with the section header and the readFile helper above it. I should check that nothing else in the file still touches loadDial, and that helpers like answers.openPath and answers.colours are still used elsewhere. If the scratch file creation or the fstream include existed only for this test, it probably becomes unused and may be worth trimming. The frame fixture itself probably also needs to stop constructing loadDial.